Every event loop installs and uninstalls itself as the process's loop by hand. The Qt loop saves the previous loop and restores it only if it is still current, and the headless and test loops repeat the same steps. This is duplicated and easy to get wrong. I want each loop to install itself for exactly its lifetime, with the loop it replaced coming back when it goes, and with no public raw setter left to misuse.

Today QtLoop's constructor stores ui::LoopOrNull() in previous_ and calls ui::SetLoop(this). Its destructor deletes the QTimers and then restores previous_, but only if LoopOrNull() is still this. HeadlessLoop does the same, and the test RecordingLoop sets the loop and later resets it to nullptr, so it never restores what it replaced. The event-loop header is getting a LoopGlobal policy with a private Set and a LoopScope alias over ScopedGlobal. I replace previous_ with a LoopScope member initialised with this, and the constructor and destructor bodies no longer touch the global.

The member must be declared last. Members are destroyed in reverse order, so the loop is uninstalled first, before timers_ and context_ go. The destructor body still deletes the QTimers, and that runs before any member is destroyed. I also fix the header comment, which names ui::SetLoop. A test should check that constructing a nested loop makes it current, and that destroying it brings back the outer one.